Every event the queue sends makes the on-disk queue file be rewritten whole, so a long run of sends costs one full rewrite per event. With a large queue that is slow and wears the disk. What is wanted is for a sent event to be recorded by a small appended line, with the file written whole only now and then. Loading must apply these records, ignore malformed or out-of-range ones, and report how many it applied. Older readers must still load such files, and sending an event twice must stay harmless.

Today the format knows only event lines. LoadFileEvents parses each complete line, skips stray ones and a torn last line, and reports the torn tail through a bool pointer. AppendFileEventLine appends one event line and fsyncs it, and SaveFileEvents replaces the file atomically. Appending covers new events. A removal probably falls back to a whole save, because nothing on disk can say "this one is gone". That is the cost I want to get rid of.

I am adding a second kind of line, a dash followed by decimal digits. It removes the event on event line n, counted from 0, and removal lines do not count toward n. It contains no ",", so an older reader skips it like any stray line and simply sends those events again, which the sync journal makes harmless. Counting only event lines keeps indices stable while removals pile up, so the queue can remember each event's line number once. The alternative, rewriting on every send the way the queue does now, is exactly what I am removing. I will still rewrite whole once removal lines grow many compared with the events left.

The parser has to be strict. It rejects a bare dash, a space after the dash, trailing non-digits, and anything longer than 20 characters. That cap keeps the digits within what fits in a uint64_t, so parsing cannot overflow. A removal counts only when n is below the number of event lines read so far, so a line that comes before its event, or names one that does not exist, is skipped. Removing the same line twice counts once. A torn last line is never applied, whether it is an event or a removal.

The loader needs to report more than the torn tail, so the bool becomes a small struct with tornTail and removals. It is filled in only after parsing finishes. The queue's load then rewrites the file whenever it was torn, had removals, or events were already queued before loading. Otherwise it records that the file matches memory. The append function also changes: it takes a batch of lines plus a durable flag, so a burst can fsync once at its end instead of once per event.

The tests need updating to match. The byte-for-byte test appends an event line and a removal line together and checks the exact "-1\r\n" bytes. The round-trip test starts the struct at non-default values, to show the loader overwrites them, and expects no torn tail and zero removals. The torn-tail test switches to the struct.

A new table-driven test should cover each removal rule. It should check that removals are counted among event lines only, with two removals taking out a and c and leaving b. It should also check that a repeated removal counts once, and that removals before their line or naming no line are skipped. Malformed forms are skipped, an over-long number is skipped, and a torn removal at the end leaves both events in place with zero removals. Each case checks both the loaded events and the removal count.